The UI headers are scattered across ui/frame, ui/frame/core, ui/view and ui/core, which mixes toolkit-independent code with Qt code. The includes should follow a layout that keeps portable code apart from Qt code, so the code builds against the reorganized tree.

This file currently pulls in MainFrame, ReadoutBar, CommandIds, CommandTable, TimeAxis and KDXView through the old ui/frame, ui/frame/core, ui/core and ui/view paths. The headers are moving into a layout that mirrors the existing document/qt and analog/qt convention. Command ids and the command table are not Qt-specific, so they go under frame/. MainFrame and ReadoutBar are Qt widgets and go under frame/qt/. TimeAxis is portable and goes under ui/. KDXView is Qt and goes under ui/qt/. Any file left on the old paths will fail to build, so every includer needs updating together.

I'm only rewriting the include paths; the using namespace kdx and the rest of the file stay the same. I also reorder the frame includes alphabetically within the group. A clean build is the real test. Beyond this file, the other prompt and dialog sources, GetTimeDlg, PlotPrimitives, UserPrompts and FileCommandText users need the same treatment, and the build's include directories probably need a look too.